kavrex-sim's flight --out only works when the parent folder of the output folder already exists, because it creates just the last folder. Nested output paths should be created in full. If part of the path is an ordinary file, the program should say so plainly. render should also create the folder its output file goes into.

Today the flight command uses a local helper, MakeFolder, in its own file. It calls mkdir once on the whole path and treats EEXIST as success. So a path like out/a/b fails with ENOENT when out/a is missing. Worse, if the path already exists as a regular file, mkdir returns EEXIST and we go on as if it were a folder. I'll move this into a shared MakeFolders next to Fail. It walks each '/'-separated prefix, starting at index 1 so a leading '/' isn't stat'd as an empty string. It stats each prefix: an existing directory is skipped, an existing non-directory gets a clear "is a file" error, and a missing one gets mkdir'd, still tolerating EEXIST in case something else creates it at the same moment.

RunFlight then calls MakeFolders. RunRender should create the parent of its output file, but only when there is a '/' past position 0. The declaration probably belongs in commands.h, since the new test includes that header; that still needs a check. The test should cover three things: a deep path is created, a second call succeeds, and a path under a regular file fails with "is a file" in the message.